On a small screen, such as a 1280×720 laptop where a new window is about as large as the screen, opening more windows stacks them exactly on top of one another. The 25-point cascade is lost, and the user cannot see that a second window exists. Each new window should stand 25 points right of and below the last one, shrunk to the room left if needed, and stay entirely on screen. This must hold both when it first appears and after it resizes to its movie's shape, whether the movie is larger or smaller than the screen.

Today `WindowController::showWindow` places a new window at the last window's frame top-left plus `cascadeOffset` on each axis, then passes that frame through `keepInside` against the screen's available geometry. `keepInside` moves a frame back inside the area and shrinks it only when it is larger. When the window is as big as the screen, that moves it straight back to the previous window's corner, and the cascade disappears. A second problem follows later. When a movie opens, `MainViewController::setSize` calls `windowGeometryForPicture`. That function keeps the frame's corner only when the window fits there, and otherwise moves it just enough to stay inside. A cascaded window whose picture wants most of the screen therefore slides back onto the window it came from.

For the first placement I want a separate function, `cascadedFrame`, that treats each axis on its own. On an axis where the offset start lies inside the area and the room left from there is at least the window's least frame size, it keeps the offset and cuts the length to that room. On an axis where that fails, it pulls back as `keepInside` would, but only on that axis. Only when neither axis can keep the offset does it start again at the area's top-left. Shrinking is better than simply refusing to clamp, because the window stays fully visible. Resetting to the corner only when both axes fail keeps a visible step in most cases. A previous window partly or fully off the area falls out of the same rule, because a start before the area's edge counts as not fitting.

The sizes must be in frame terms. Before a window is shown its own frame geometry probably lacks real margins. So I will take the margins from the last window, which is already shown, grow the new window's size and its minimum size by them, and shrink the result back when resizing. Measuring margins is now needed in two places, so a `frameMargins` helper should replace the inline `QMargins` arithmetic in `setSize`.

For the later resize, the window has to remember that it was cascaded. `MainWindow` gets a `setKeepsCorner`/`keepsCorner` pair, which `showWindow` sets for every window after the first, and `WindowRoom` carries that as `keepsCorner`. When it is set and the room from the frame's corner to the area's bottom-right still holds the minimum size, `windowGeometryForPicture` fits the picture into that smaller room. The corner then stays, and the controls may wrap to more rows at the narrower width. If the corner lies outside the area or leaves too little room, the flag is ignored and the window slides back as before. That way a window is never made smaller than its least size.

The first window is still centred and kept inside, and the window is then resized to the frame size less the margins. This replaces the old subtraction of the size difference.

Tests should pin down `cascadedFrame` directly. The cases are: room for the whole window, cut to the room left, cut again, only one axis keeping the offset, neither axis keeping it, a previous window partly or wholly off the area, and an area away from the origin. Each result must lie inside the area and never sit on the previous corner. For `windowGeometryForPicture`, a cascaded window should keep its corner, a non-cascaded one should slide, and a corner without room for the least size should not be kept. An end-to-end test on a forced 1280×720 screen should open three windows with a larger and a smaller movie and check the 25-point step both before and after each movie shapes the window. That needs a scoped screen-size helper and readable printing of `QPoint` and `QRect` in failure messages.